VX_read and VX_write each carry their own full copy of the same steps. Each checks the board and line, logs an NG line with the return code when the check fails, does one positioned transfer of count words, and logs an OK line. The only differences are the exported name in the log text and whether the words are read or written. With two copies, a fix or a change in log wording can land in one and not the other. I want one shared body, so both exports can never drift apart. Their return codes and log lines must stay exactly as they are now.

Today VX_read and VX_write repeat the same sequence. Each calls CheckLineId(board, line, 0, buffer, &b). On failure it logs with kLogFail as "%s(%d) VX_read: Line(%d)-Offset(%d)-Count(%d): NG: Ret(%xh)" and returns the code. On success it calls ReadWords or WriteWords on b->handle and logs the OK line with kLogCall. Only two things differ: the literal export name in both format strings, and which transfer function is called. VX_read hands ReadWords a uint16_t*, while VX_write hands WriteWords a const uint16_t*. The shared body therefore has to take the word type as a parameter.

I plan a file-local template in an anonymous namespace. It is parameterised on the word type and takes the export name plus a function pointer shaped like ReadWords and WriteWords: handle, line, an int64_t offset, a count, and a Word pointer. The name goes into the format through %s, so the text that comes out is unchanged. The return value of the transfer is still ignored, and the function still returns kOk after the OK log, as it does today. I am not changing that behaviour in a refactor whose goal is identical output. I choose a template with a pointer over a macro because it keeps types checked. It also fits the register exports, which are moving off token-pasting macros onto a plain helper that takes the register name. I still need to check that ReadWords and WriteWords deduce cleanly against the pointer type, including the const on the write side and the offset parameter type.

A test should pin the exact log lines for both exports, for success and for failure. A bad line on read and a null buffer on write should both return 3 and produce the "@@" NG lines with Ret(3h). Successful calls should produce the "**" OK lines with the correct names. That proves the shared body puts each caller's name in both branches.